Headers that only pass OpenSSL certificates and keys around either include raw OpenSSL headers or pull in the whole helper header for reading BIOs, CMS and PKCS#12. Every unit that includes them then compiles far more than it uses. I want the owning pointer types for keys, certificates, BIOs, CMS, PKCS#12 and extensions reachable from a small header of their own, so declaration-only headers stay light and builds get faster.

Today this header does two jobs. It defines the OpenSslFree deleter template and the owning aliases PKeyPtr, X509Ptr, BioPtr, CmsPtr, Pkcs12Ptr, X509ExtensionPtr, X509StackPtr and X509ListPtr. It also includes bio, cms and evp and holds helpers such as readBio. One header that only wants X509Ptr includes all of it, and several certificate headers include openssl/x509.h directly to name X509. I plan to move the aliases, plus the freeCertificates and freeStackOnly helpers behind the two stack types, into a new OpenSslHandles.h. This header then includes it and keeps OpenSslFree for any other objects it still wraps, so its comment becomes "other OpenSSL objects". readBio still returns BioPtr, and that name now comes through the include, so callers of this header lose nothing. The new header probably needs its own deleter, so that it does not have to include this one. I still need to settle how it does that without defining OpenSslFree twice.

The other headers switch to the small include. The one that included this header only for the types includes the new header, and the certificate headers drop openssl/x509.h. The Database headers follow the same aim: they forward-declare QSqlDatabase, QSqlQuery and QSqlRecord and hold their members behind unique_ptr. That needs an out-of-line Database constructor and full includes in the .cpp files. Those files and any includer that relied on the transitive OpenSSL or Qt SQL headers need checking. The main check is that every changed header compiles on its own and the signing tests still pass.